Many tests set up a fresh settings store by repeating the same steps: set the database paths, delete the old prefs file, create the database. Some also run livery and message setup in slightly different orders. This duplication is easy to get wrong and drifts over time. One shared helper for test setup is wanted.

In this test's setup I call modDoLivery::doLivery and modLanguages::setMessages. Then I call modPrefsStore::setDBPaths, remove modPrefsStore::DBPrefs, remove the log file, and call modPrefsStore::createDatabase. Several other test files copy the same path, remove and create steps. Some skip the remove, and the ones that also want livery and messages run them in differing orders. I'll add a support header with two helpers. freshSettingsStore replaces the path, remove and create steps. prepareProgram covers the whole program setup for tests that also need livery and messages along with a working store.

Here I keep doLivery and setMessages as explicit calls. I swap only the store steps for the helper. The log removal stays where it is, now placed after the store is recreated rather than before. That should be harmless, since the log is separate from the prefs database.

Existing checks, such as TestPrefsStore asserting that DBPrefs is a file after init, should keep passing. They confirm the helper really creates the store.